Several of the main-window UI test suites (import, RTF, export, and the main form tests) each repeat the same long setup. Each one starts the Qt app, points XDG_DATA_HOME at a temp folder, installs a temporary options store and later restores the previous one, fills in program, data, user and examples paths, and installs a scripted file chooser. Each also carries its own copy of a whole-file read helper. The copies have already started to drift. I want that shared groundwork to live in one place, so each suite only declares what is specific to it and a new UI suite is cheap to write.

Today the import UI test fixture derives straight from ::testing::Test and does everything itself. In SetUp it calls App() to get the QApplication, sets XDG_DATA_HOME under the temp dir, and creates a TOptionsStore on options.ini, keeping whatever SetOptions returns as previousStore. It fills TProgramPaths (prog, the source data folder, user, examples), creates the examples folder, and installs a file chooser. That chooser answers with `chosen` and `chosenType`, and cancels when `chosen` is empty. TearDown undoes the options store and the environment variable. The members dir, env, scripted, store, previousStore, paths, chosen, chosenType and form are all declared locally. A file-local ReadAll reads a file as binary into a string.

The same block sits almost verbatim in the RTF, export and main form tests, with small drifts. RTF builds TFileAnswer with brace-init. Export leaves the type unset. The main form chooser also records each request into `requests`. That copying is the problem. Every new UI suite pastes it again, and a fix to the environment handling has to be made four times. So I am moving the common part into shared support fixtures. A window-level one owns the temp dir, env, scripted UI scope, options store, paths, and the chosen/chosenType/requests state. A main-window one adds the owned `form`. AnswerFileChoices() installs the scripted chooser, and testsupport::ReadFile replaces every ReadAll. I am not putting the chooser into the base SetUp. Suites differ in when they want it, and export writes AtStartBlank before installing it, so an explicit call keeps each suite's ordering visible. The main form test never keeps a single form alive; it builds its own through Form(). It therefore gets the plain window fixture rather than the one that holds `form`.

In this file, SetUp becomes a call to the base SetUp, then AnswerFileChoices(), then the existing writes of pagina.html and note.txt and the form construction. TearDown must still reset `form` first, while the options store it may touch is alive. Then it clears the file chooser and dialog runner, and only then calls MainWindowFixture::TearDown to restore options and the environment. I keep the chooser and runner resets here, matching the other suites, rather than assume the base clears them. The member declarations all go, since the base provides them. Set() and ShownTitle() stay. The two SaveAs checks switch from ReadAll to testsupport::ReadFile.

Edge cases I need to keep intact. The shared chooser must still return `chosenType`, because SaveAs here picks text (3) versus HTML (2) from it, and RTF relies on 4. It must still cancel on an empty `chosen`. It must also still append to `requests`, because the main form tests assert on requests.size(). ReadFile has to read in binary, or the HPJ check for "\r\n" would break on some platforms. The NyxBuilder include comes along for consistency with the other suites.

No new tests are needed. The existing cases are the specification: dropped and opened files become pages, and SaveAs writes "Ciao mondo" to the .txt and "<B>mondo" plus the pageQuor comment to the .htm. If these and the RTF, export and main form suites pass unchanged, the shared fixture reproduces the old setup faithfully.